The toolloc fuzz round-trip target depends on a memory sink kept in the toolloc tests. The postpath side has its own near-copy, and other tests hand-roll CR/LF sinks. These copies drift apart. The fuzzer should use one shared in-memory sink that every file format's tests can use.

Today the fuzzer reads a tool-location file from the fuzz input and writes it back through `ToolLocationFileWriter` into `toolloc_testing::MemorySink`. It returns 0 if the read fails. The sink records bytes with CR/LF line ends by default, and the write must reproduce the input exactly. That sink derives from the `ByteSink` declared in the toolloc writer header, so it belongs to one format. The postpath tests have a twin in `ppf_testing`. A postmodule test hand-rolls its own `CrLfSink` doing the same newline expansion.

I am moving the sink to a format-neutral testing location under `zu::fio_testing`, built on `fio::ByteSink`. Every writer can then share it. In this fuzzer, only the include and the namespace qualifier change. The default stays CR/LF, so the byte-for-byte comparison with `text` still holds. The toolloc and postpath fuzzers, the writer tests, and the postmodule sample builder all need the same switch. The old per-format headers should go, and the build files probably need updating.